Reading a text alignment from the configuration scans the alignment value once for every word it might contain: up to six separate searches for left, center, right, top, middle and bottom. This reader runs while a whole configuration loads, and other parts of that path are being made faster, so the repeated scanning is now wasted work. The value should be read in a single pass, with exactly the results it gives today: the same precedence between words, the same case handling, left and top when a word is missing, and no match that starts inside a two-byte character.

Today `alignmentOf` calls `contains` for each word. `contains` returns false for an empty value and otherwise calls `findSubstring(value.c_str(), word, false)`. The comment says the search goes character by character, so a word never starts inside a two-byte character. The horizontal words are tried in the order left, center, right, and the first one found wins, wherever it sits in the text. The vertical words work the same way with top, middle, bottom. If a group has no match, it falls back to alignLeft or alignTop. So a value such as "bottom top" gives top, because top is checked first. The cost is that the value is walked up to six times.

I want one walk over the bytes that tests all six words at each character start and records which ones appear. Precedence then comes from the fixed order within each group, not from where a word appears, so the results stay the same. I step by two bytes when `TORAllocator::isLeadByte` says the byte starts a two-byte character and the next byte is not the terminator; otherwise I step by one. A lone lead byte at the end therefore cannot push the pointer past the zero. I am assuming this matches how `findSubstring` moves through the text, but that still needs a check. I also read the `false` argument as a case-sensitive match, so I compare bytes exactly with `strncmp`, after a cheap first-byte check. `strncmp` stops at the value's terminator, so a word near the end cannot read past it.

I will not keep `contains` and just merge its calls, because each call would still scan the whole string. An empty value no longer needs its own check: the loop simply does not run, and the result is left|top, as before. The include of TORStringArray goes away, and the file gains TORAllocator, `<cstring>` and `<string_view>`.

A test should cover these cases:
- "center left" gives left, and "bottom top" gives top, to pin down precedence.
- An empty value and a value with no known word give left|top.
- A value where "left" could only be read starting at a trail byte must not match.
- A value ending in a lone lead byte must be handled without overrunning.
- A value in a different case should keep the same outcome it has today.